The location file's layout is spelled out separately in several places. The "(xxx)" placeholder is a literal in the country-line rewrite and again in the chart code that strips it from names. Field widths and offsets live in the prefix table's header, and tests hard-code 26, 7 and 8. I want one shared definition of the format that the rewrite, the reader, the chart and the tests all use, so a change to the layout cannot leave them disagreeing. The rewrite's output must stay byte for byte the same.

Today the rewrite of a country line's name field looks for the literal "(xxx)" in `heading_after_placeholder`. When the colon sits at or before `kColonAtPlaceholderEnd`, it copies either " (xxx):" or "(xxx):" over the field. It writes the blank only when the colon is before 20, then fills the rest with blanks. It gets its constants by including the prefix table header, although it needs nothing of the table itself. I am moving the format constants, `PrefixField` and `prefix_field_at` into one header about the location file's format. This file switches to that header and to the shared placeholder constant. That constant holds only "(xxx)", so the two literals that carried a blank and a colon cannot simply name it. Joining string_views at compile time is awkward. So I write the pieces directly: an optional blank, then the placeholder, then the colon. This yields exactly the old bytes, provided the shared constant is exactly "(xxx)". I still need to check that.

The comment about the quick forward search for "(" claims a one-sixth speed-up. I am rewording it to a more modest claim, which I would rather confirm before keeping it. A test should pin the edited field for a colon below 20 (blank before the placeholder), exactly at 20 (no blank), and well before it. It should also cover names with and without an earlier "(" and check that the heading still lands just after the placeholder's "(".